Before the bridge admits a fallback script message, it needs only the command and the key. Today the only way to check a message is to decode it in full. Every header gets copied, and a byte-array body of a megabyte or more gets materialised. The same work is done again for a call that is then refused. I want a way to read just the head of a message. It must accept and refuse exactly the texts the full reading does, with the same error text, and it must not build the headers or the body.

At the moment, PlainReader always keeps everything it reads. When it reads headers it stores each value under the lowercased name. When it reads the body, byte_array resizes a vector to roughly half the span up to the first ']' and writes each validated number into it. It then resizes the vector down and shrinks it. The general reader, MessageSax, does the same: it pushes bytes and stores headers. parse_message runs the plain reader, falls back to the general one when the plain reader gives nothing, and then does the kind checks. Nothing lets a caller say "I only need command and key".

I'm adding a reading mode to both readers, a Whole/Head enum that defaults to Whole so existing callers don't change. In PlainReader I'll store a keep_ flag in the constructor. A second parser just for the head would duplicate the grammar and could drift from the real one. With a flag, the same code validates the same bytes, and only the stores are skipped. In headers I still parse the name, the colon and the string, but only assign when keep_ is set. In byte_array the digit loop, the 255 bound, the check that rejects '.', 'e', 'E' or further digits, and the comma and bracket handling all stay as they are. What changes is where the bytes go. If keep_ is false, out points at a single local scratch byte and is never advanced, so every write lands in the same place. The resize before the loop and the resize and shrink after it only happen when keep_ is set. The memchr for ']' still runs in both modes, because it also serves as the early refusal. The head reading then leaves body_seen and body_is_bytes set but the body vector empty.

The shared check logic in parse_message moves into a helper, read_message, which takes the mode. read_message_head calls it and returns only the command and key. That way the head and the full parse report the same failures in the same order: "Invalid message", "Missing command", "Invalid byte array body" and "Unsupported body type". In MessageSax, under Head the header name is not kept either, since no value is stored under it.

Edge cases. An empty array "[]" returns before anything is allocated in both modes. In a head read, a bad element such as 256, 1.0 or a leading digit after a value must still fail. Otherwise the head would admit a message that the whole reading refuses. A message the plain reader declines has to fall through to the general reader in Head mode too, and reach the same verdict there.

The fuzz target should check that, for each reader, the head reading succeeds exactly when the whole reading does. It should also check that the two agree on command, key, kind and the body flags, and that the head has empty headers and an empty byte body. It should then check that read_message_head and parse_message agree on success, on command and key, and on the error text. A benchmark of the head read on a large byte body would show the allocations are gone.